When a saved column-width file for a lookup window is damaged and holds a width that is not a usable number, reading it throws an error instead of being tolerated. A bad stored width should simply be ignored, so the window keeps its own column width and opens normally.

In Leer, each pipe-separated width goes straight through SuiteUtil::TextToAmount. A damaged value beyond any number makes that conversion throw ErrorVB. Nothing in the loop catches it, so the error escapes from Leer into whatever is opening the window. I want a bad entry to count as no width. The caller then leaves that column alone, and the entries after it keep their positions.

So I wrap only the conversion in a try that catches ErrorVB and leaves the Importe at its default. I assume the default is zero; that still needs a check. I would rather not drop the entry, because that shifts every later width onto the wrong column. The caller, aplicarAnchosGrabados, has to change too. It should apply a width only when it is above zero and no more than 5000 pixels after dividing by TwipsPorPixel. A test should feed a line with an oversized width and expect zero at that spot, with the other widths unchanged.